The in-place rename editor for folder labels in the mail folder tree lives privately inside the main form, and it is wired straight to renaming a mail folder. It limits a name to what the store holds, stores the name before the label shows it, keeps the old label and shows the error when the store refuses, and never stores twice through itemChanged. The address book's folder tree should get exactly the same behaviour, with its own store, without copying the class. This keeps the two trees consistent and lets the editor be tested without the whole form.

Today the delegate sits in the anonymous namespace next to TreeDropFilter. Its constructor takes the whole TFrmZel, parents itself to form.TreeView1, and in setModelData it calls zel::RenameFolder(form_.DM1, id, name) inside zel::ui::RunCommand. Only when that call returns without throwing does it block form_.TreeView1's signals and let QStyledItemDelegate write the text. createEditor attaches a FolderNameValidator to the QLineEdit. Every part of this is generic except two things: which tree to silence and what "store" means. That coupling is the only thing stopping another folder tree, such as the address book's, from using it.

I could give the address book form its own copy, in the same way each side already has its own loop check. But the mail and address sides are converging rather than splitting: the loop walk is becoming one IsSelfOrBelow that takes the parents query as a parameter. So I keep one class and make the varying parts parameters. It goes into zel::ui beside FolderNameValidator, FolderIdOf and IsBelow. It takes a QTreeWidget* (also used as its Qt parent) and a std::function<void(long long, const std::string&)> store. I use a callback and not an interface because the callers are one-line lambdas, and the error path already works through exceptions caught by RunCommand. The header needs QStyledItemDelegate and functional. The implementation file probably also needs QLineEdit and QSignalBlocker included; that still needs a look.

The behaviour must stay exactly as it is now. If the editor is not a QLineEdit, or the text equals the current DisplayRole, nothing is stored and the model is not touched. The id comes from Qt::UserRole as a long long, the same role FolderIdOf is presumably built on, so the header comment ties the delegate to items made by NewFolderItem. If store throws, RunCommand shows the error, stored stays false, and the label keeps the old name. The QSignalBlocker is on tree_, not on the model, just as today it is on TreeView1, so a handler of itemChanged such as TreeView1Edited does not store the name a second time. The callback is stored by value, and the lambda in ConnectFolderTree captures this. The form owns the tree, and the tree owns the delegate, so the form outlives it.

In ConnectFolderTree the old constructor call becomes the new one, with a lambda that forwards to zel::RenameFolder(DM1, id, name). The explanatory comments move from the class body to the header, because callers now need that contract. The address book form's wiring comes separately and is not part of this file.

Being free of the form is what makes tests possible. A test should build a QTreeWidget with one item that has a UserRole id and run an edit through the delegate. It should check four things. First, the store is called once with that id and the edited name. Second, the label changes and itemChanged is not emitted. Third, when the store throws, the label keeps its old text. Fourth, unchanged text never calls the store. It should also check that the created line edit carries a FolderNameValidator.